Several window source files each define file-local helpers with the same generic names, such as a setup function and a column list, so the stock opname entry window's helpers are indistinguishable from their neighbours'. Each helper should have a name saying which window it belongs to, with no change in behaviour.

In the stock opname entry window, the anonymous namespace holds `setup()`, which returns the `StockEntryWindow::Setup` (object name "FStockOpname", title "Stock Opname"), and `columns()`, which builds the `StockCountLine` column list. The `TFStockOpname` constructor passes both into its base class and `m_model`. Sibling files for disposal, transfer, manual return, payroll and the document browsers use the same bare names. Internal linkage keeps that legal today. But it probably breaks if files are ever combined into one translation unit, and it makes stack traces and searches ambiguous.

I am renaming them to `stockCountEntry()` and `stockCountColumns()` rather than adding wrapping namespaces or static members, because a plain descriptive name is the smallest change. The only call sites are the constructor's initialiser list. The other windows get renames in the same pass, though the disposal and manual return windows keep their `columns()`. There is no runtime behaviour to test. The check is a clean build, with the window keeping the same object name, title and model columns.